The demo-stage tests and at least one other shooting test fixture each carry their own copy of the same walk from the demo's "SHOOTING" scene into the first stage: start the demo, tap Z every 30 frames for up to 1200 frames until a stage task appears, then check that the shooting world exists. They also each carry their own small helpers for finding a task of a given kind, or for deleting every task of a kind. These copies can drift apart. The walk into the shooting game and the task lookups should be written once and shared by every test that needs them.

Today the demo-stage fixture has a protected ToTheShootingGame. It asserts that h.StartDemo("SHOOTING") succeeds. Then it loops up to 1200 frames, pressing Z on every thirtieth frame, until Find<CStage>() finds something. After the loop it releases Z and asserts that a CStage and g_ShootingWorld both exist. The other fixture does the same thing, with Exists<CStage>() in place of Find and with a longer comment, and then calls EndStage. The file also defines a Find<T> template that walks ForEachTask and keeps the first task whose dynamic_cast to T succeeds. StartStage has its own ForEachTask lambda that deletes every CStage.

All of this is the same harness logic written twice. It belongs in the test support tree beside adv_harness. The change adds a demo_shooting support header, and a task_scan header for the lookups. The shared walk becomes vgtest::ToTheDemoShootingGame(h). It takes the harness, because that is all it needs.

The key detail is that the walk uses gtest ASSERT macros. Once they run inside a free function, a fatal failure only returns from that helper and not from the test body. So each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). Without that, a story that never hands over would let the test go on with a null CStage or a null g_ShootingWorld. I could make the helper return a bool or an AssertionResult instead. But keeping the existing assertion messages, such as "the story never handed over", inside the helper and checking HasFatalFailure is the usual gtest idiom. It also keeps the call sites to two lines.

In the other fixture, ToTheShootingGame keeps its name because its tests call it. Its body becomes the shared call, the fatal-failure check, and then EndStage, as before. The check has to come before EndStage so that EndStage never runs on a world that was never set up. In this file I delete ToTheShootingGame completely and call the helper straight from both tests. The local Find is replaced by vgtest::FirstTask, pulled in with a using-declaration so that the call sites stay short. StartStage's deletion loop becomes vgtest::DeleteTasks<CStage>(). FirstTask should keep Find's behaviour: return the first match in ForEachTask order, or nullptr. DeleteTasks has to be just as careful as the old lambda about deleting while iterating. The old code deleted inside the ForEachTask callback, and I still need to check that the task list tolerates this, or that the helper collects the tasks first and deletes them afterwards.

One thing to confirm is that the Exists<CStage> the other fixture used behaves the same as a non-null FirstTask. Otherwise the merged loop's exit condition changes for that file. The frame budget, the Z cadence and the release of the key all have to be kept exactly, because both fixtures rely on reaching the stage within 1200 frames.

The existing tests serve as the check. EachExStageEndsSoonAfterItsGuardianFalls and TheMessageWindowLeavesTheBombRowUncovered must still reach the shooting game and pass. The other fixture's tests must also still reach the shooting game, end the stage, and pass. A case worth thinking through is the helper failing partway through. The caller's HasFatalFailure check should stop the test at that point, with the helper's message shown.